Picture prefetching, scene commands and system actions all reach into the script runner only to read script state: the context chain, screen size, flags, script mode and the restart request. Because of that, they cannot be built until the whole runner exists. I want these consumers to depend on just the script's state and not on the step loop. That way construction order is simpler, and the runner can be built later or swapped without touching them.

Right now PicturePrefetch::lookAhead walks runner_.root() down through context->child while each child has a file. It classifies IMG tokens using runner_.screenWidth() and runner_.screenHeight(), and passes a ScreenSize built from those same values to parseLayerDefinition. None of this needs the step loop, the command table or the message sink. It only needs the context chain and the display dimensions. The runner header is being split so that the chain, flags, restart request, restore records, chapter texts and display mode move into script/script_state.h. The runner then takes that state by reference. So the prefetcher should hold a reference to the state, stored as script_, and include script_state.h rather than script_runner.h.

I could keep passing the runner and have it expose its state. But that keeps the dependency on the whole runner that I'm trying to remove, and the Engine wants to hand scriptState_ to the prefetcher directly. SceneCommands and SystemActions get the same swap. The constructor and its header also have to change, which I still need to check. A test should confirm that lookAhead still finds the deepest context that has a file, and that a picture is still classified against the state's screen size.